A save of staff.dat merges the editor's changes with what other programs wrote, field by field, but it ignores that a person's player and non-player links may have moved. If another program re-links a person after the load, the editor's edits to that person's old attribute record are still written, possibly onto someone else's data. Such edits should be held back and reported as conflicts, and keep being held back until the game is reloaded. The save should also run under a lock the caller already holds, and commit together with other files.

Right now the constructor opens staff.dat itself through `files.openExisting`, calls `tryLockExclusive`, and throws `kBeingSavedElsewhere` if that fails. It then runs `recoverWithLockHeld` and keeps only whether an interrupted save was undone. Next it plans the staff, non-player and player tables with `save_plan::planTable`, each one alone. Every field is compared against the snapshot and the disk and lands in `conflicts` or `diskOnly`. At the end `write` takes the disk-only values into memory, replaces the snapshot bytes and closes the file.

The flaw is that the tables are planned as if they were independent, and they are not. A staff record's `playerId`, `nonPlayerId` and `classification` decide which attribute record belongs to the person. If another program changes those fields after the load, the merge counts that as a disk-only change and accepts it. The editor's edit to the player record the person pointed to at load time is still written. That record may now be somebody else's. Nothing in a per-field merge can see this, so the staff table pass has to report re-linked people before the other two tables are planned.

My plan is to give `planTable` a visitor for the staff table. It will collect every person whose link fields on disk differ from the loaded ones, along with the disk's values. For each such person I check whether the editor actually changed the player or non-player record their loaded links point to. I test that by encoding the in-memory record over a copy of the loaded bytes and comparing, which also covers bytes the decoder does not keep. Only when there is such an edit do I mark that record as held back. I pass those marks to the planning of the non-player and player tables and record a conflict for each link field that moved, flagged as relinked so callers can tell these apart from ordinary conflicts. A re-link with no editor edit underneath is harmless and just becomes a disk-only change. Treating every re-link as a conflict would raise false alarms. Link indexes beyond the table size are skipped. The conflicts are stable-sorted by position so the re-link entries sit beside that person's other conflicts.

A held-back edit has to stay held back on later saves too. So after the commit I copy the loaded `playerId` and `nonPlayerId` back into the new snapshot for those people. The next comparison then still sees the re-link and refuses again, until the game is loaded fresh. Classification is not restored that way, which I need to keep in mind when testing.

The locking moves out to a lock object. The save either takes the exclusive lock itself, and then reports the lock's recovery result, or it uses one the caller passes in. A held lock that is not exclusive is a logic error. Only a lock the save took itself is closed at the end. So that staff.dat can be committed alongside other files, I expose the planned runs with their old and new bytes. I also split the bookkeeping after the commit into its own step, which `write` now calls as well. The journal runs carry the new bytes too, probably so recovery can check them against a hash in the journal. The journal code and its callers still need a look to confirm that.

Tests should cover several cases. A re-link on disk plus an editor edit to the loaded player record should give relinked conflicts, leave that record unwritten, and make `isLinkConflict` report true. A re-link with no edit should give no conflict and take the disk's links into memory. A second save without a reload should still hold the edit back. A held non-exclusive lock should be rejected. `recovery()` should report the journal outcome when the save takes the lock itself.